Grain entries built from the typed form fields read numbers differently from the rest of the program's forms. Text such as "nan" or "inf" can probably end up as a grain parameter. Every grain field should accept and refuse exactly what the other numeric fields do.

Today grainEntryFromFields reads the sample count with QString::toUInt and each decimal and count parameter with toDouble or toUInt. It ignores the ok flag and checks nothing else. toDouble accepts "nan" and "inf", so those can become grain parameters. Any failed read silently becomes 0. The grain validation code, the nozzle form, the preference editor and the propellant tab each carry their own isfinite, trim or ok-flag checks. Those rules drift apart, and this function has none of them.

I'm moving all of these readers onto one shared decimal and unsigned reader in core, and this file uses it as well. I keep the fallback to 0 through value_or, so refused text gives the same default as before and anything stricter stays with the validation step. A test should pin down that "nan", "inf", empty text, a negative count and a count above 4294967295 give 0. It should also show that plain decimals still come through unchanged. Whitespace handling probably needs a look so it matches the shared reader.